When nothing at the front of the patrol work queue has been marked done yet, taking the next record follows a separate path from every later take. The first record should be picked, decoded and handed out exactly like any other, so both cases behave the same.

Today TakeNext resets taken_, and if done_front_ is empty it hands the job to Read(queue, held), copies held.node into taken_ and returns. Only when done_front_ has entries does it run the loop that peeks after done_front_.back(), decodes with LinkRecord::Decode against the queue's FileVersion, and fills held.node, taken_ and held.chain = Chain::kMain. So the very first take depends on whatever Read does, which is probably not the same handling, for example for a record that fails to decode.

Rather than keep two paths in step, I'll pick the loop's starting point: PeekFront when done_front_ is empty, PeekAfter(done_front_.back()) otherwise. The queue already offers PeekFront, and HoldFront is being rebuilt on it too. I still need to check that the loop's handling of an undecodable record moves past it when starting from the front, and whether Read has any other callers. Tests should cover an empty queue (false, taken_ stays 0), a valid first record (node, chain kMain) and an undecodable first record.